The "Importar somente Código de Barras" command misbehaves in three ways. A bar code whose legacy item is missing from LJ_ITENS gets attached to whatever product has the alternative code of ten zeros. Running the command again refuses every bar code an earlier run already stored, as though those were failures. A legacy item that appears twice in its table makes its bar codes come through twice. We want each of these cases kept out of the destination and named in the report, with the reason in the row's line. Only genuinely new bar codes should be written or refused.

Today the loop builds the alternative code from ITE_CODIGO_GEN, padded to ten digits, for every row the origin statement returns. It looks that code up in IDX_ITEM_ALTERNATIVO and inserts into the destination unless no product is found or the code has seven characters or fewer. The existing comment admits the first flaw: a missing legacy item has no generic code, so it is looked up as ten zeros. If a product with that code exists, the bar code quietly lands on it. Nothing checks the legacy item itself.

The other two problems come from what the loop does not know. It does not know which bar codes an earlier job already wrote to SCA_CODIGOBARRAS, so a rerun inserts them again and the destination refuses them, and they are counted as refusals. It also does not know that a legacy item repeated in its table, which has no key, repeats its bar codes in the joined statement. The second copy is then inserted and refused, or written twice.

I don't want to query per row. Instead I read LJ_ITENS once into a set keyed by establishment, supplier and item. I read SCA_CODIGOBARRAS once into a hash from CBA_CODIGO to CBA_CODIGO_ITEM, both through LerLinhas. The keys drop trailing blanks, because that is how the legacy join compares CHAR columns. A helper builds the tab-joined item key so the set and the per-row lookup cannot drift apart. A further set of code-plus-item keys already read catches the repeats.

The order of the checks matters. The repeat check comes first, so a duplicated row is reported once as Repetida, even if its item is also missing. The missing-item check comes next, through DeixadaDeFora with a message naming the item, supplier and establishment, and it skips the ten-zeros lookup entirely. Inside the try block, after the product and length checks, a code already stored for this same product goes to JaNoDestino. A code stored under a different product still falls through to the insert and is refused as before. That is a real conflict I don't want to hide. Repetida and JaNoDestino come from the report class. Both set the row to DeixadaDeFora, so they count with the rows left out but carry their own label.

There are some edges to watch. The bar code is Trim'd, which strips leading blanks too, while the stored CBA_CODIGO only loses trailing blanks. A stored code with leading blanks would probably not match, and it still needs a look whether the destination can hold one. The hash keeps one item per code. If the destination ever held the same code twice, only one entry would survive. The hash is also not updated after inserts in this run, which is fine because repeats within the run are caught by the read-set. I'm also swapping the includes to Padroes.h. I should confirm it brings in what Text.h and uImportacao.h provided: Trim, CompletarComZeros, and the form and index declarations.

A test should pin down several things. First, a bar code whose legacy item is missing is left out with the item/supplier/establishment message, and it is not attached to a ten-zeros product even when one exists. Second, running the command twice gives "já no destino" lines instead of refusals on the second run. Third, a code already stored under another product is still refused. Fourth, a duplicated LJ_ITENS row yields one insert and one "repetida na origem" line. Fifth, keys that differ only by trailing blanks match.